The program always starts in Russian, whatever the user or system prefers, so English-speaking users cannot use it comfortably. The settings file should be able to say which language the interface uses, Russian or English. When nothing is chosen, the system's language should apply. The choice has to survive saving the settings.

Today the settings loader reads PARAMS values such as MAP_NAME and CHECKSUMS, and ROUTE/TILES, but nothing about language. Startup installs Russian unconditionally. Since startup is moving to pick a language from the settings before any widget exists, the loader needs to hand back a language choice. I read PARAMS/Language into the settings struct. I accept only "ru" or "en" and clear anything else to empty, so a typo or an unsupported code falls back to the system's language and is not passed through as an unknown locale. The value is kept as a string, not a flag, so later languages fit.

On save I follow the ROUTE/TILES pattern. The key is written only when a language is chosen or the file already has the key. That way, files from earlier versions stay unchanged, and clearing an existing choice writes an empty value back. Tests should pin down that "ru" and "en" load as written, that junk or a missing key loads as empty, and that saving with an empty language adds no key to a file that had none.